When a picture is saved with inversion on, a whole inverted copy of it is made in memory only so that it can be encoded to JPEG. Large astronomical frames can be hundreds of megapixels, so this briefly doubles the picture's memory at the moment of saving. The saved file should not change at all. The JPEG bytes, the EXIF and the thumbnail must stay byte for byte the same as now. Only the extra full-size copy should go away, and the source picture must be left untouched.

Right now `jpeg::encode` takes a `WorkImage` and feeds libjpeg one scanline at a time through `image.row(y)`. The cost is on the caller's side. `SavedJpegBytes` builds a fully inverted clone through `SavedPicture` so that `encode` and the thumbnail have an image to read. The encoder itself never needs more than the current row, so the whole copy is wasted.

I will split the encoder in two. One entry point takes width, height and a callback that returns the BGR row for a given y. `encode(image, ...)` stays as a thin wrapper that checks for a null image and passes `image.row`, so existing callers and their output do not change. The libjpeg setup stays identical: same clamped quality, same `JCS_EXT_BGR`, same defaults. That keeps the bytes equal. The contract needs spelling out: rows are asked for once each, top to bottom, and the returned pointer only has to stay valid until the next call. That lets the saving code invert into a single reusable row buffer. The new entry point rejects a non-positive width or height itself, since it has no image to call `isNull` on. I am renaming the loop variable to `line` so it does not shadow the callback parameter `row`.

Elsewhere, EXIF dimensions can come straight from `processed`, and the thumbnail must be told to invert instead of being handed the saved copy. A test should compare `SavedJpegBytes` against encoding the old inverted copy: with and without EXIF, inverted or not, including a picture small enough to be its own thumbnail. It should also check that the input pixels are unchanged afterwards.